When a line has non-ASCII bytes, the fast measuring path classifies them into continuation, Latin-lead and ideograph-lead bytes. It always does this with narrow vectors, whatever vector width the caller chose. The slower walk already honours that width, so the two paths behave differently, and machines with wide vectors get nothing from them on this common case. The fast path should use the width the caller passes to `measure_line`, the same way the walk does. Every column count, overstrike and shortfall must stay exactly as it is today.

`measure_line` receives a `vector_width` and hands it to `measure_by_walk`. It calls `measure_by_classes` with only the line, the mode and the output. From there the masks go to `measure_by_masks`. When a line has high bytes that the shortcut ranges do not settle, `measure_by_masks` goes on to `find_shortfalls`. That calls `utf8_classes_of`, which calls `classify_utf8_stretch(p)` once per stretch: once for the generic `Mask` overload, and twice, at `p` and `p + stretch`, for `line_mask`. With SSE2 present the classifier uses 16-byte compares. Nothing on this path knows the width, so it can never choose anything wider.

The fix is to give the classifier a width and carry the caller's width down to it. `classify_utf8_stretch` gains a `vector_width` parameter. When that width is `wide`, it hands off to an AVX2 routine marked with `gnu::target("avx2")`. That routine loads 32 bytes at a time and shifts each movemask result by its offset into the 64-bit masks. On my side, `measure_by_classes`, `measure_by_masks`, `find_shortfalls` and both `utf8_classes_of` overloads each take a `vector_width` and pass it on.

I could instead detect CPU features inside the classifier, or build this file for AVX2 throughout. Both bypass the width the caller already settled, and the walk already trusts that width. AVX2 code must only run when the caller has established that it can. Building the whole file for AVX2 would also break narrow machines. Threading the parameter also lets a test force either width on one machine and compare the results.

The classes must come out bit for bit the same at either width. The continuation test is a signed compare against 0xC0, and the lead ranges use signed compares against `from - 1` and `to + 1`. They only match the narrow code if `latin_first`/`latin_last` and `ideograph_first`/`ideograph_last` sit in the high byte range, where signed order matches unsigned order. I need to confirm that. The AVX2 loop steps over the stretch 32 bytes at a time, so it assumes `stretch` is a multiple of 32. That assumption probably holds if the narrow loop's step divides it too, but it is worth checking. The readable-bytes precondition is unchanged: the classifier still reads the whole stretch at `p`, and the second stretch for `line_mask`. For lines shorter than a stretch, `measure_by_classes` still uses only `classes[0]` and the narrow mask type. Without SSE2 the width is simply ignored and the byte loop runs as before.

Beyond this file, every other caller of `classify_utf8_stretch` now has to pass a width. The finder that fills `line.classes` probably calls it, and each such call needs a look. The header also now includes `byte_classify.h` for the type, and swaps `emmintrin.h` for `immintrin.h`. `measure_by_walk`'s signature stays as it is.

A test should measure the same lines with `vector_width::wide` and with the narrow width and require identical `line_measure` results. The lines should cover: continuation bytes, Latin-range leads, ideograph-range leads and other multibyte leads; lines shorter than one stretch and lines that span two; high bytes at offsets on both sides of a 32-byte boundary; and `ambiguous_wide` both on and off. Where feasible, a direct check that `classify_utf8_stretch` returns equal masks at both widths over every byte value would pin down the range compares.